The command-line convert can only export whole NSF files. A user wants to name particular folders of one database (for example Inbox, or Projects/2024) and export just those, the same way ticking folders in the tree would. Without this, partial exports are impossible from scripts.

Today JobRunner starts preview scans and folder listings, and convert hands it whole-database file entries. There is no way to run a job over only the folders ticked in a CXHtmlTree. I want a StartSelectedExport(tree, destination, host) on the runner. It reuses the database the preview scan left open, so the export does not reopen the file. It refuses to start when a job is already running. It reads the ticked folders out of the tree before the worker starts, because the tree can change while the job runs and the worker must not read it live. The actual export goes to a helper in a separate selected-export unit, which keeps the runner thin.

The header needs to include the check-box tree. Convert then has to run the scan, untick the root, tick each named folder, and reject names that match no folder. A test should check that later edits to the tree leave an already-started job's folder list unchanged, and that the call returns false while a job is busy.